The test access helper for the tool runner takes a single optional path, so tests pass a bare `std::nullopt` to say "the tool is no longer found". That reads poorly and mixes two cases. Tests should give a found path and the "rescan no longer finds the tool" case as two distinct, readable actions.

Today `ToolRunnerTestAccess::setPath` takes a `std::optional<QString>` and forwards it to `ToolRunner::setPath`. Two tests, one after a run has finished with output and one while a run is still going, pass `std::nullopt` to stand for a rescan that loses the tool. At the call site that looks like setting an empty path, not like the tool disappearing. I want the helper to say what the window model actually does, which is either hand over a found path or report that the tool is gone.

So I narrow `setPath` to take a `const QString&` and add a separate `clearPath` that calls `r.setPath(std::nullopt)`, with a comment saying it models a rescan that no longer finds the tool. The runner's own `setPath` still takes the optional, so only the test access layer changes. Any other test that calls `Access::setPath` with a plain QString should still compile through the implicit conversion, but I'll check that none pass an optional variable. The two nullopt call sites move to `clearPath`. The assertions stay as they are: status "Not installed", a grey dot, an em dash for the path, and the spinner and notice still showing during an active run.